Tests that exercise desktop file associations still inherit the developer's real desktop session. Only XDG_CURRENT_DESKTOP is blanked, so KDE, GNOME, MATE or LXQt markers, the session bus or a BROWSER setting can hand the lookup to that desktop's own tools. Tests should see a plain generic desktop wherever they run.

The test environment fixture points XDG_CONFIG_HOME and XDG_DATA_HOME into a temp folder, sets DISPLAY to a fake value and blanks only XDG_CURRENT_DESKTOP. Plenty of other variables also tell association tooling which desktop is running: KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, MATE_DESKTOP_SESSION_ID, LXQT_SESSION_CONFIG and DESKTOP_SESSION. DBUS_SESSION_BUS_ADDRESS lets a helper reach a live session, and BROWSER can override which handler gets picked. Any of these leaking in probably lets a desktop-specific path run ahead of the generic XDG files the test writes, so results depend on the machine.

I'm blanking them all through the same Set helper, in one loop over the names, so the fixture's existing handling applies to each one the same way. A comment will note the intent. Tests should pin down that associations resolve from the temp data folder even on a machine running a real KDE or GNOME session.